Each time a user saves a plot window's data as text or saves its picture, the save dialog comes up fresh. It forgets the folder, filter and file name from the previous save. The two save dialogs should keep that state across uses within a window, so repeated exports do not mean browsing back to the same place every time.

From what the class declares, the window has no members that hold a save dialog. So each export probably builds its file dialog on the spot, maybe through a static QFileDialog call, and anything the user chose there is lost once it closes. The fix I'd reach for is to keep one dialog per kind of save, one for the text data and one for the picture, as members that start out null. They get created lazily the first time they are needed. Building both up front would cost something for windows that never export, and sharing one dialog would mix up the folders and filters of the two exports.

To avoid writing the creation logic twice, I'll add a private helper. It takes a reference to the member pointer, an object name, a filter string and a default suffix, creates the dialog if the pointer is still null, and returns it. The default suffix means a file name typed without an extension still gets the right one. I still need to check that the dialogs are parented to the window so they are destroyed with it, and the export slots will need to call the helper. A test should confirm that a second save opens in the directory used by the first, and that a name entered without an extension gets the suffix added.